The workshop search test and the delivered-appliances list test pin details beyond what they are meant to cover. One example is rejecting a comma-decimal input such as "1,5" in the workshop search. The header comments also promise more than the tables guarantee. I want lean tests whose comments match what they actually check, so they don't break over unrelated details.

The workshop search table in TheWorkshopSearchFindsByNumberOrSerialAndSaysWhyNot already rejects non-numeric input through "12A" and "-1". Both expect "DIGITE APENAS NÚMEROS !" with the list still on "CARLA". The "1,5" row adds a case whose handling depends on how the number is parsed, probably locale-sensitive. That is not part of what this dialog table is meant to fix, so I drop it and keep "12A" and "-1" as the guard for the message. The file's opening comment lists what each table carries. I cut it to the plain statement that each dialog is one table plus how the text is typed, so it can't drift from the rows.

The delivered-list test needs the same trim. Its F5 scenario also asserts icon-only buttons and the position of the Shape1 marker above the grid. Those are looks, not list behaviour. So the scenario ends at the rows in key order, and the now-unused button() helper goes. Its comments are shortened to match. The remaining scenarios should still pass unchanged.